The tests reach their temporary-directory and byte read/write helpers through two different headers with two different names. Export tests take TempFolder from an export test-support header in the test namespace, while platform and env tests take TempFolder from a platform header in the testing namespace. Tests should share one helper under one name and namespace, so that new tests don't have to guess which one to use.

This export test file gets TempFolder, ReadBytes and WriteBytes through "export/export_test_support.h" in the test namespace. Other test files get a helper with the same name from "platform/temp_folder.h", but in the testing namespace. That second namespace also reads oddly next to gtest's own ::testing, which the Environment fixture already uses. Every file still refers to the same few operations: building a scratch directory, joining paths with operator/, calling Path(), and, in the fixture here, Entries().

I'm going to point this file at the shared "support/temp_dir.h" header and rename TempFolder to TempDir. I keep the test namespace rather than testing because this file already uses test, and testing would collide with gtest. The using-declarations for ReadBytes and WriteBytes stay as they are. Whatever this file touches has to exist on TempDir, and that includes Entries() and the std::string conversion behind dir / "out.xml". The old headers probably still need a check to see whether anything else includes them. No test behaviour should change, so the tests only need to compile and pass unchanged.